When a run aborts while GIS layers are still open, those layers are left incomplete on disk. For example, a .dbf abandoned mid-header has no end byte. On every exit, the exit routine should close any unclosed GIS layers and say so, so that the partial files are at least properly terminated.

Right now the exit routine stops without touching open layers. In the WriteFailures test, a field whose length fails the check leaves a .dbf holding the 32-byte header, one 32-byte field descriptor, and 16 bytes of the bad field: name, type, four zero bytes. The file ends there with no terminator. I want the exit path to walk the open layers and close each one. Closing a layer probably appends the 0x1a end byte to the .dbf. Doing this once in the shared exit routine covers every fatal path, which is better than patching individual error sites.

Tests need to follow. The dbase test should expect one extra byte, with the file ending in '\x1a', and the field bytes at offset 64 should stay as they are. The SaveDate expectations now see "Closing any unclosed GIS layers..." printed before "Press Enter to Close", and other console-output tests probably need the same update.